This test lowers the storage limit by hand, opens a picture, and then restores the limit on a separate line. If an assertion or exception leaves the block early, the lowered limit stays in force and breaks later tests. The limit should always be restored at scope exit, the same way in every test.

Right now the MainForm test saves StorageLimit() into a local, sets it to 100000 so there is room for the 8-bit grey picture but not for its 24-bit conversion, calls Open(grey), and then puts the old value back. If Open throws, or a fatal expectation fires in between, the restore never runs. A RAII scope class already exists for this, but it sits in a test header with the picture helpers. The other suites handle the same job their own way: Bitmap tests with saved locals, the filter tests, and a fixture that restores in TearDown. So I am moving the scope into a small header of its own that any test can include, and using it in each of these places.

Here the scope goes in its own braces around Open(grey) only. That way the limit is back to normal before the assertions on Seams.Boxes and the "out of resources" message run, and before whatever the test does with the previously open picture afterwards. The test itself should check the same things as before: exactly one message box with that text, and the good picture still in place.